The content-search benchmark builds its 100,000 documents in a layout no real repository has. Each document is dealt to the next of the 200 groups in turn, so a user's visible documents and every search hit are scattered one per database page. That is the worst case for the database's cache and makes the timings unrepresentative. By default the benchmark should file documents the way an import or scan batch does: runs that share one folder and one group. The old scattered layout should still be reachable by setting ORVO_BENCH_LAYOUT=dealt. The run's output should say which layout was measured.

Today `generate` deals documents round the groups. The SECURITY token comes from `1 + n % 200` and the folder from `1 + n % 1000`, both in SQL. `textOf` plants "harbour crane" whenever `doc % 400 == 41`. Because 41 % 200 is 41, every such document lands in group 42, which is 002A, one of the user's three groups. So the phrase sits in half of group 42's documents, each one a lone row surrounded by rows of other groups. The visibility filter and the snippet reads then touch a separate page for nearly every hit. That measures cache misses more than the search.

Real imports arrive in batches: one folder, one group, consecutive ids. I want the default to model that with a batch size of 50, while keeping the dealt layout on request so the worst case can still be measured. I'll read the layout from the environment variable ORVO_BENCH_LAYOUT, since the benchmark has no other configuration channel for this. I'll also add the layout to the "documents generated" line so two runs can't be confused.

The tricky part is that the group is computed in two places: in SQL for the pages insert, and in C++ for the phrase planting. They must agree, or the phrase ends up in documents the user can't see. So I'll define one notion of "batch" in both languages. On the C++ side, `batchOf(n)` returns `n` when dealt and `(n - 1) / kBatch` otherwise, and `groupOf(n)` is `1 + batchOf(n) % kGroups`. `batchSql()` returns the matching SQL expression: `n`, or `((n - 1) / 50)`. The group token and the folder (`1 + batch % 1000`) both derive from that expression. The `n - 1` matters because ids start at 1; without it the first batch would hold only 49 documents. Integer division holds in both engines because `n` is an integer from the seq table or `generate_series`, though I should confirm the SQLite seq column is declared integer.

For the phrase, I want the same proportion as now: half of group 42. The new condition is `groupOf(doc) == kPhraseGroup && batchOf(doc) / kGroups % 2 == 0`, which keeps every other round of group 42's batches. In the dealt layout `batchOf` is `n`, so this becomes `n % 200 == 41` and `n / 200` even, which is exactly `n % 400 == 41`. The dealt run therefore reproduces the current data set bit for bit: same tokens, folders and phrase rows. That keeps old and new numbers comparable. In the batched layout, hits come in runs of 50 consecutive documents, the cache-friendly pattern a real search sees.

`dealt()` reads the environment on every call, including at least once per document in `textOf`. Next to generating 50 random words per text that cost is probably negligible, so I won't cache it. If it ever shows up in a profile, a static local would do. The folder count still wraps at 1000, so in the batched layout each folder holds 100 documents at 100,000 documents and more beyond that.

To check, I'd run both layouts and compare. The phrase search should return the same hit count in both, about documents / 400. Every hit should carry token 002A, which confirms the SQL and C++ group computations agree. The dealt run should match the previous baseline. The printed header should name the layout, and the existing 50 ms / 150 ms limits still apply in both modes.